When I press Start with a target folder that cannot take the new project (missing, not a folder, or the source project's own folder or inside it), the dialog first asks whether to convert the source model to the target model, and only refuses after I say yes. The question should come only for a conversion that can actually start, with every known refusal shown before it. Separately, a report read back from history that was made in the other interface language shows its lines in that language with no explanation. The status line should say so once, so the mix is not taken for a fault.

In OnBnClickedButtonStart the yes/no question, built from m_hmiInfo.SrcModel and DstModel, is asked before the CConversionJob exists. The job's Prepare is what checks the data folder, the source and the folder for the new project, and it reports its own refusal. So each refused target costs the user a pointless confirmation. It also names models from the panels read earlier, not from job->HmiInfo().

The fix is to build the request, hand over the source document, and call Prepare first. Then I copy its HmiInfo into m_hmiInfo and ask the question only after that. Another option is to repeat the target checks in the dialog before the question, but that would duplicate Prepare's rules and let the two drift apart. Asking after Prepare also means the question names the models the job will actually convert. The comment above the request needs rewording, because it currently claims the job checks the source again after the question.

Moving the question opens a gap: the user can take any time to answer, and the source project may be deleted meanwhile. So after a yes I check the source again with SourceRefusal, which I still need to confirm behaves as the earlier source check does, and show any refusal as a Warning. I do not re-check the target folder. If it disappears during the question, the worker finds that when it creates the project there, and I say this in a comment rather than adding a second target check. A refusal after a yes still creates nothing, because the worker has not started.

For the report language, the report's root node carries a "lang" attribute. OnHistoryReadEnded passes m_report.ReportNode().attribute("lang").value() to ShowReportLanguageNote. That function compares the value with ReportLanguage for the current language id and shows STR_9884 in a hidden status-bar label when they differ. An empty attribute shows nothing, since an old report that names no language is not claimed to be foreign. ClearResults calls it with an empty value so that the note goes away when another project is chosen. The main dialog now also uses CPathComboBox for the editor combos, so I include its header here as well.

The dialog test should loop over the missing folder, a plain file, the source folder itself, a folder inside the source, and a symlink into the source. For each, it should expect no question, the matching STR_1057, STR_9900 or STR_9902 text with the folder path, the right caption, Warning kind, and an output folder that stays empty. A report-view test should show the note for a report in the other language, and no note for one in the dialog's language, one with no language, or after the results are cleared. The one-language test should load a stored project written in the other language and find STR_9884 among the dialog's texts.